The declaration program has a search screen, but the application entry point never hands it to the shared routines table. The parts of the program that open a search through that table therefore get nothing to call. The search should open wherever the declaration logic asks for it.

In main, a `rotinas` structure is filled with callbacks, among them ImprimeRecibo, Impressao and ExecutaAssistTransmissao. It is then passed to DefineRotinasDeclaracao along with the window. The routines that show a UI are wired here in the application layer rather than in the lower layers. The structure has a MostraPesquisa slot, but nothing sets it, so probably it stays null or empty. The fix follows the existing pattern: include the search screen header and assign MostraPesquisa before DefineRotinasDeclaracao runs, so that function sees the slot already set. Registering the routine directly from the lower-level code would break the separation the callback table exists to keep.

I still need to check that the MostraPesquisa signature in screens/TFoPesquisar.h matches the slot's type. I also need to check whether callers test the slot for null before they call it. A test should confirm that after setup the slot is set and that invoking it opens the search screen.